The simulated gauge forgets its security mode between runs. When a tool unseals the gauge, or gets full access, and a later run opens the same data flash file, the gauge starts again in the scenario's mode. A tool that expects the gauge to stay unsealed therefore cannot be tested across runs. The persistence file should keep the security mode next to the data flash, as a "security: Sealed|Unsealed|FullAccess" line. A file holding any other extra line should be refused with a clear message. Scenarios also need an "errorStatus" fault: the transfer does its work, and a read still delivers its bytes, but the transfer reports failure.

Today OpenGauge checks whether the persistence file exists. If it does, it calls Flash().LoadFile. If not, it calls Flash().SaveFile straight away, and only then calls SetPersistFile and HoldLock. Later saves happen in StoreFlash. None of this touches security_, so the mode the gauge ends a run in is lost. The next open starts from the scenario's security setting.

I want one place that writes everything the gauge keeps. That is Persist(): it returns early when there is no persistence file, clears persistError_, and saves the flash with a "security" field set to SecurityModeName(security_). StoreFlash calls it instead of saving inline, and Write2F calls it when a challenge answer changes the mode. Creating a missing file should go through the same path, so the file has a security line from the start. Persist needs persistFile_ to be set, so for a new file the save now happens after SetPersistFile and HoldLock. If that first save fails, I copy PersistError() into error and return nullptr. The gauge is destroyed and its lock goes with it, the same result the old direct SaveFile failure gave. I considered teaching OpenGauge to pass the field itself. That would duplicate what Persist already knows and split the file format across two places.

Loading moves into SimulatedGauge::LoadPersistFile, because it has to set security_, which is private. It asks GaugeFlash::LoadFile for the extra fields and accepts only "security" with a value ParseSecurityMode recognises. Anything else fails with a message that names the file and the offending line and lists the three accepted modes. A file written before this change has no fields, so it loads and the scenario's mode stands. That keeps existing files usable. If a file repeats the line, the last one wins. I also use ParseSecurityMode for the scenario reader's "security" field, so both readers agree on spelling.

The errorStatus fault needs a different ending for a transfer. Fail is wrong here: it uses the refused bit count and skips the work. Finish(effect) runs after the normal PassBits. It returns 0 unless effect.errorStatus is set, in which case it queues kHostErrorNack in errors_ and returns it. That means bus time counts the full transfer, a read keeps the data it filled in, and a write has already been stored, and persisted if StoreFlash ran. ReadWord, WriteWord, ReadBlock and WriteSMBusBlock end with Finish. The public wrappers go through those helpers, so they probably inherit it. I still need to check whether CheckForError then reports the queued error the way the tool expects.

Around it, TransferEffect needs an errorStatus member, and Begin must set it from the fault injector for matching transfers. The fault list in the scenario reader needs errorStatus added with an occurrence default of 1. The same goes for msbFirstDigest, which comes with the digest rework but takes an occurrence default of 0, and the "must be one of" message must list both. The header comment for SetPersistFile should say the file now keeps the security mode too.

Tests should pin down the following. Opening with no file creates one whose security line matches the scenario. A mode change followed by a reopen comes back in the changed mode. A pre-existing file without the line still loads. A file with an unknown line, or with "security: Bogus", makes OpenGauge fail with that message. An errorStatus read returns kHostErrorNack yet fills the word or block, and PendingErrors grows by one. An errorStatus data flash write still changes the stored bytes and the saved file.